On the Brenvik window, the three wide-caption buttons (Command1, Command3 and Command4) wrap their captions onto two lines. The wrapped text can run past the button frame, cutting off the bottom of the second line, including an underscore's descent. This is worse at higher display scales. Both lines should always sit fully inside the frame at scale 1.0, 1.5 and 2.0, and a test should guard this.

Right now the wrapping button is a private class in an anonymous namespace in the frmBrenvik source. Its paintEvent draws the bare push-button control, then draws the caption with drawItemText into rect() inset by 2 pixels, centred with word wrap. Nothing checks whether two lines of the widget's font fit in that inset area. On an 88 by 28 button, the second line's descent can fall outside it, and font metrics do not scale exactly with the device ratio, so a fixed inset and font give no guarantee. A test also cannot reach a class hidden in an anonymous namespace.

I'll move the class into the platform widgets as platform::WrappedButton and have frmBrenvik's textButton lambda create that instead. The class will expose the rectangle it paints into (captionRoom) and the font it uses at a given scale (captionFont(ratio)), so painting and testing share one definition. The font can then shrink when two lines would not fit, rather than letting the painter clip. The test should dynamic_cast each of the three buttons to prove they really are wrapped buttons. Then, at ratios 1.0, 1.5 and 2.0, it scales the font and room, takes QFontMetricsF::boundingRect with the same centre and word-wrap flags, and asserts the needed height is no more than the room's height.